The QA summary's tile line still reports a "compressed" count, and the readable check still says a tile can fail to be read because it is compressed. Compressed is no longer a separate outcome, so both the summary and the check text should mention only refused and unreadable.

Right now print_summary prints five counts after the tile total: ok, truncated, refused, compressed and unreadable. These come from d.by_status indexes 0 to 4, and index 3 feeds "compressed". The readable entry in the check table has the same wording, in both its description and its value note. Since compressed is no longer a reason a tile goes unread, printing that bucket only shows a number that should always be zero.

I'll take "compressed" out of the format string and drop the by_status[3] argument. Format and arguments have to stay in step, because printf with fewer arguments than %llu conversions is undefined. I'll keep reading unreadable from index 4 rather than renumbering by_status. That array and whatever fills it may be indexed elsewhere, so it still needs a look before index 3 can be declared dead. In the check table, I'll reword the readable text to say "refused or unreadable". A test should pin down the exact summary line: four counts, with unreadable still taken from by_status[4].